When a deck plays a track with a positive track gain, loud peaks can be pushed past full scale, and nothing stops that. I want a way to give a track a gain together with a dBFS ceiling. The engine should hold the track's peaks at that ceiling and still play the music between the peaks at the gain asked for. The gain must still move without clicks. A track whose peaks stay under the ceiling should play exactly as it does now.

Right now DeckControl::SetTrackGain stores a single factor, TrackGainFactor(db), in shared_.trackGain. The mixer multiplies that factor into the volume ramp. Nothing bounds what the raised samples can reach, so gain toward loudness targets can clip peaks. A ceiling needs its own argument. I'll store the gain and the ceiling factor together as one atomic pair, so the mixer never sees a new gain with an old ceiling. SetTrackGain then just calls the limited form with HUGE_VAL, meaning "no ceiling", which is why cmath is needed.

The mixer has to change as well. It needs a limiter built with the sample rate, which runs only when the ceiling is finite or the limiter hasn't settled yet. Its threshold is scaled by the larger of the old and new track gains, so it holds across a gain ramp. The MediaPlayer interface needs a default that falls back to the gain alone, and the fake player needs to record the ceiling. The test should check four things: peaks stay at or below the ceiling while still reaching it, the steady tone's level matches the requested gain, no step is larger than the hits' own, and output below the ceiling is identical to the unlimited path.